The replay tool can only drive the game from a prewritten input script, or from no input at all. That makes it hard to exercise gameplay for long stretches, for example to take state dumps and screenshots deep into a match, without hand-writing long scripts. I want the tool to be able to hand control to an automated player instead, turned on with a command-line option and listed in the usage text, so a run plays itself through the normal frame loop.

Right now main in the replay tool parses options into TestOptions and local variables: a data directory, mode, seed, an optional --script file parsed by ParseScript, --until, and the timed --state-at and --shot-at requests. It then calls TestPlatformStart(options) and installs a frame-step hook through TestSetFrameStepHook that writes states at their scheduled times. The only input source is the parsed script, so there is no way to get sustained, reactive play without authoring it by hand.

I'll add a plain boolean switch, --bot, that takes no value, parsed next to --script, and after TestPlatformStart returns I call AttachBot() from a new bot header. I'm deliberately not folding the bot into TestOptions or the script format. A script is a fixed timeline, while a bot has to react to game state, so it belongs as something hooked in after the platform exists. Attaching it after start probably means the platform and game are set up before the bot looks at anything. That ordering, and whether AttachBot registers its own per-frame hook that clashes with the state-dump hook set just after, still needs checking in the bot's implementation. The usage string gains [--bot] so the option is documented.

For edge cases, --bot together with --script is accepted by the parser. I need to decide whether both inputs mix or whether that is simply allowed and undefined. A test should check that --bot is accepted without consuming the next argument, and that a bot run with --until ends on schedule while still producing the requested --state-at files. Given a fixed --seed, it should also be deterministic across runs.